When the Reader is built over a streaming Source, it allocates its read buffer zero-filled. For large buffer sizes that is wasted work. Every byte is overwritten by the source before the parser looks at it. Construction should therefore not pay to clear the buffer, especially when many readers are created or the buffer is big. Reading behaviour, offsets and error reporting must stay exactly as they are.

The streaming constructor holds `buf_` as a `std::vector<std::uint8_t>` sized to `buffer_size`. The vector value-initialises every element, so each reader memsets its whole buffer up front. Nothing depends on those zeros. `refill` memmoves the unread tail `have` bytes to the front of the buffer, points `begin_`/`p_` at the start and sets `e_` to `p_ + have`. It then asks `src_->fill` to write into `buf_ + have` for the remaining capacity. Only bytes in `[p_, e_)` are ever read, and the constructor starts with `begin_ = p_ = e_` on the buffer. Uninitialised storage is therefore never observed. I'm switching to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which leaves the bytes default-initialised. I'm keeping the size in a separate `buf_size_` because the unique_ptr doesn't carry it. I could reserve on the vector or give it a custom allocator, but reserve leaves `size()` at zero, and an allocator adds more machinery than a single owned array needs. I also need to add `<memory>`. The span constructor never touches `buf_`, so the default null pointer and a `buf_size_` of 0 are fine there.

Every use of `buf_.data()` and `buf_.size()` in `refill` has to move to `get()` and `buf_size_`. I still need to check whether anything else in the class, such as a move or copy, relies on vector semantics. Tests should confirm that a streamed parse still returns the same values and byte offsets across several refills, including a source that returns short fills. They should also check that a buffer size of zero still behaves as it did before.